Property handlers today are member functions of the Camera class. They reach straight into the camera's fields: the SDK camera pointer, the holder, the enumeration record, the value lists and the resolution index. The camera also finds its SDK library through a process-wide accessor, and it tracks shared SDK cameras through a global open-camera table plus a separate event-owner registry. All of this couples the whole control catalogue to Camera's internals and makes it hard to test. I want the handlers to see only a narrow view of the camera that the camera lends them. I want the library passed in at construction, and one place that owns the bookkeeping for SDK cameras that several devices share. Behaviour must stay the same.

Right now the constructor calls module::BoundSdkLibrary() to get the vendor name and SDK version, and GetName and OpenSdkCamera call it again. The constructor also fills onOffValues, exposurePolicyValues, whiteBalanceModeValues and gainModeValues on the camera itself. PropertyCatalogue::Create takes *this, and catalogue rows read members such as c.camera.*Member. Opening a camera goes through module::FindOpenCamera and module::InsertOpenCamera to a std::shared_ptr<HWrapper>. The event context is registered separately through event_owner::Join and Leave, and module::ReleaseOpenCamera decides whether Close runs. That is two registries that have to be kept in step, and three global lookups.

My plan starts with the library. It becomes a constructor argument stored as a reference, so every use outside the constructor reads the member. OpenSdkCamera then gets DllOpen through library.Symbol instead of module::SdkSymbol. Next I gather everything the handlers touch into a controls::Context member called context: sdkCamera, entry, resolutionIndex, the value lists under lists, and defaultAutoExposure, which I take from library.getDefAE at open time. The catalogue, the handlers and helpers such as ApplyOutputFormat move into namespace qv::controls and take a Context& instead of Camera&. ResolutionAt moves into the context too, because it only reads entry.model, so I drop it from Camera. The value-list setup probably moves with ValueLists; I need to check that it gets filled before Create runs. I could have kept Camera& and only made members public, but that would defeat the point: the header comment says everything outside the lent Context stays private.

For sharing, one process-wide OpenSdkCameras object hands out shared_ptr<SharedSdkCamera>. Join(id, this) returns an existing camera, and Open(id, opened, this) registers a new one. Leave(shared, this, &heir) reports both whether this was the last user and which remaining camera, if any, inherits the event context. That folds the two registries into one call, so ownership and the last-user decision can no longer disagree. UseSharedCamera stores the pointer and points frameLock at SharedSdkCamera::StreamOf(shared). It has to run before any other camera thread starts, which holds because both branches of OpenSdkCamera call it before returning Ok.

On release I keep the current order. I take the SDK pointer, call Leave, and if there is an heir I hold its frameLock, restart streaming with the heir as the event context, bump its start count, and call shared->StreamRestarted() because the stop dropped a waiting snap's trigger. Then I stop sdkEvents and call Close only when last is true. Edge cases: every failure path in OpenSdkCamera resets shared, which replaces the old sdkHolder.reset(). A camera that is shut down and initialised again must join cleanly. The early return in InitializeCamera now tests context.sdkCamera.

Beyond this file, the header needs the new includes (controls/context.h, shared_sdk_camera.h, module/sdk_library.h) and no Handler member-pointer type. The module factory has to pass the bound library into the constructor. CameraAction becomes ControlAction, and the catalogue file moves to camera/controls/catalogue.h. The pixel-format include goes under controls too.

Tests should pin down these cases. Two devices that open the same id share one SDK camera, and it closes only after the second leaves. When the event-context owner shuts down first, the heir gets a restarted stream and the start count goes up. A missing enumCamera or DllOpen answers CommunicationFailed and leaves shared empty. GetName and the Description property reflect the library that was passed in.